When a widget, tree node or modal dialog that a GUI test expects is missing, the tests dereference a null pointer and crash the whole test binary instead of failing the one test with a readable message. Likewise, an empty list or grid is indexed without a check. Lookups should fail cleanly and name what was missing, so one broken form does not take down the rest of the run.

In this fixture, `open` deletes the previous `w` but leaves the dangling pointer in place until the new form is assigned. If `Database::open` or anything after it throws, teardown would delete `w` a second time. Swapping it out to null first with `std::exchange` prevents that. In the formula test, `findChild<QListWidget*>("lstColonne")` can return null, and `list->item(list->count() - 1)` on an empty list returns null. Either case crashes. I'll use the shared `testenv::ctl` helper from `support/Controls.h`, which the other fixtures are also moving to in place of their local findChild-plus-EXPECT_NE wrappers. Those wrappers only log and then return null, so the crash still happens.

I'll also put an `ASSERT_GT(list->count(), 0)` before indexing. ASSERT here returns from the test body, which is fine. The helper has to abort the test even inside lambdas and non-void functions, which plain ASSERT can't do. Presumably that is why it lives in one shared place rather than each file repeating its own check. The other suites need the same treatment for tree nodes and modal dialogs.